The C++ and C sources are formatted unevenly. Some lines run past 100 columns, such as the open_read_write and open signatures and the SqliteStatement constructor. Some switch statements put the return on the case line while others don't. Some wrapped calls are aligned by hand in a way no tool would reproduce. As a result, every edit risks unrelated whitespace churn in review, and nobody can tell which style is the right one.

I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

Today this file mixes layouts. The std::to_chars call in plain_decimal breaks after the third argument and aligns the continuation under the opening parenthesis. The SqliteStatement constructor and the open_read_write and open definitions each sit on a single line that runs past 100 columns. In step and text, every case label except SQLITE_TEXT carries its return on the same line, including the default branch with its trailing comment about NULL and blobs. None of this is wrong for the compiler. It is simply the product of hand formatting without a shared rule, and the other sources show the same drift: long std::unexpected concatenations, long parameter lists, and a C helper file whose tiny functions are spread over three lines each.

Rather than fixing lines by hand, I mean to run the formatter, probably clang-format with a 100-column limit, across every C++ and C source and accept its output as the reference. Hand edits would drift again. A single mechanical pass can be repeated and checked. Accepting its output means taking choices I might not pick myself, such as the padded alignment it gives the nested ternary that sets candidate.prefix, or breaking after the assignment in plain_decimal so the whole to_chars call fits on one continuation line. Tweaking those by hand would only make the next format run undo them.

The rules show in the result. Case labels go on their own line with the statement indented below, and the trailing comment on the default branch of text stays attached to its return. Signatures that are too long break after the opening parenthesis or between parameters, aligned to the first one. In the C file, one-line function bodies are joined back onto one line. No token, string literal or comment text changes anywhere, so the SQL in the delete loop and the error messages come out identical. I still need to confirm that nothing relies on exact source layout, such as a generated header or a line-sensitive macro, though that seems unlikely.

No behaviour changes, so I need no new unit test. The existing suite should still build and pass unchanged, which confirms the pass was purely cosmetic. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this pass from decaying back into mixed styles.